The stay-pricing code carries rates, surcharges, VAT and subtotals as plain doubles in pesos. The final total is already a cent-exact money value, but the intermediate figures are floats that get rounded afterwards. The invoice stores those intermediate figures: the line rate, the surcharge, the subtotal, the VAT and the additional service. So they can drift by a fraction of a cent from what is shown, and tests have to compare them with floating-point tolerance. I want every rate and every stored invoice amount held exactly to the cent. The figures saved on the invoice must match the printed ones exactly.

Today `TarifasTipo` keeps each rate as `std::optional<double>`. `AjustesPrecio::servicioAdicional` is a double, and `CifrasTarifa` holds `tarifa`, `recargo`, `subtotal`, `iva` and `servicioAdicional` as doubles. In `preciarEstadia` the hourly branch computes `liq.VlrSubtotal = H * R` on doubles. The minute branch multiplies minutes by a double rate, and `cobrarMinutos` compares `m * tarifaMinuto > tarifaDia` in floating point. It returns `dias` as `static_cast<double>(dias) * tarifaDia`. Only `p.total` is already a `Dinero`. The header comment admits the figures are "in pesos rounded to the cent as they are shown". That means there is a rounding step between the computed double and what the invoice prints.

The cause is simply the type. Money passes through double arithmetic and is snapped to cents at the end. The daily cap check in particular compares a float product against a float cap. So what the invoice stores is a reconstruction of the shown amount, not the amount itself. Since `Dinero` already exists, with `pesos`, `centavos` and `desdeDouble`, the cleaner fix is to make the amounts `Dinero` from the start.

One alternative stays within the current shape: round each double to two decimals wherever it is assigned. That still leaves the arithmetic and comparisons in float, and every consumer would have to remember to round. Instead I make the rate fields `std::optional<Dinero>` and the money fields of `CifrasTarifa` and `AjustesPrecio::servicioAdicional` plain `Dinero`. `porcentajeIva` stays a double because it is a percentage, not money. `unidades` and `minutos` stay integer counts. `requerida` returns `Dinero`. `cobrarMinutos` takes and returns `Dinero`, so the cap test becomes `tarifaDia > Dinero() && tarifaMinuto * m > tarifaDia`. Inside `preciarEstadia` I carry a `bruto` price and the applied rate as `Dinero`, and only afterwards derive the `liquidacion` doubles and the VAT split. That split probably belongs with the existing `Iva` helpers in core/comun, so I include that header.

There are edge cases. A missing minute rate used to be detected by `value_or(0)` and `R <= 0`. It must now be `value_or(Dinero())` and a comparison against `Dinero()`, still throwing `Faltante{TarifaFaltante::Minuto}`. A daily rate of zero or absent must still disable the cap. The hourly rate can legitimately be zero in the minute mode, and the test sets `t.hora = Dinero()`. VAT on odd amounts must keep its half-cent results: 19% of 2550 is 484.50. With the service it is 674.50, and the total is still charged as whole pesos, 3034 and 4224. The `liquidacion` fields remain doubles, so `VlrSubtotal` should still equal the old values.

Everything that assigns rates needs updating. The database loader that fills `TarifasTipo` needs a look. So does the benchmark that sets rates to literals, and anything reading `cifras.*` as doubles, such as the invoice writer and the display texts. Those probably need conversion at the boundary.

In this test file, rate literals become `Dinero::pesos(...)` and parsed table values go through `Dinero::desdeDouble`. The float assertions on `recargo`, `tarifa`, `subtotal` and `iva` become exact `EXPECT_EQ` against `Dinero`. Using `Dinero::centavos(48450)` and `Dinero::centavos(67450)` for the VAT values checks that the half cent is preserved exactly. `tiempoContado` and `VlrSubtotal` are still doubles, so they keep their `EXPECT_DOUBLE_EQ` checks.